When the desktop has no program to open the help or to write a mail, the user only sees "Could not open" followed by a path or a mailto URL. Instead, the user should be told what to do by hand: which help file to open in a web browser, and which address and subject to write to.

Today one message, cMsgCouldNotOpen ("Could not open %s"), serves both failures. For help it shows the file path. For support it shows the whole mailto URL, with the subject and body. Neither tells the user what to do next. I'm replacing it with two messages. One asks the user to open the help file in a web browser and shows the path on its own line. The other names the support address and a quoted subject. That subject becomes a constant, so the mailto URL in SupportMailUrl and the message always agree.

The callers are also changing so that openUrl reports failure through a callback. The answer may come after the handler has returned, and the About form closes at once. So the help callback guards the window with a QPointer. The mail callback captures only the dialogs pointer, which outlives every window. The shell's openUrl signature and its test double probably need a look too. Tests should pin down the exact text of both messages when the shell reports failure, and check that the About window still closes.